When a glFTPD site drops the connection partway through a reply, the channel still hands back whatever text arrived, so a cut-off user listing is read as the complete table. A refused or queued command also hands back the previous command's reply. After a lost connection, a second change can still be sent or shown as done. The CLI should instead report the failure and exit with status 2.

Today FtpSiteChannel::Reply always returns m_ftp.m_reply. Send marks the channel lost only when a command is rejected and m_status equals the literal "Network error". A server that closes cleanly midway probably reports a different status, such as "Connection closed by the server", so m_lost is never set. The partial reply is then parsed as if it were whole. A command that SendRefusal rejects, or one blocked because IsBusy is true, leaves the earlier reply in m_reply, and that gets read as this command's answer.

I will drop the string match and rely on m_ftp.m_connected. Connected() returns it directly. Before sending, Send works out whether the command can go at all: connected, not busy, and not refused after NormaliseSiteCommand. After sending, it records m_replied only if that was true and the connection is still up. Reply returns an empty string otherwise. The header needs m_replied, starting false, and m_lost removed. I still need to confirm that the control class clears m_connected on every kind of loss. The tests should pin down two cases. A users listing cut short fails with exit 2 and empty output. For set-user, a reset after the first change leaves the second change unsent and not shown as done.